The host-side code that maps a parameter back to its short ID keeps its own hard-coded list of the seven parameter names. That list can drift from the plug-in's real parameters. It should take the IDs from the single parameter definition the plug-in already uses, so that adding or renaming a parameter cannot leave it behind.

Right now idDe walks a local array, idsConnus, holding "attaque", "sustain", "vitesse", "focus", "sortie", "mix" and "clip". For each entry it asks designe whether the host's parameter ID refers to it. That is probably needed because a wrapper can report a numbered ID, for example the VST3 hash that numeroVst3 computes. On a match it returns the short ID, and otherwise it returns the host ID unchanged. The parameter layout now comes from a shared catalogue, and lireParametres and the engine's clamping already read it, so this array is the last duplicate. I'll remove it and loop over bremoni::parametres::catalogue, returning e.id. That means including parametres/Catalogue.h. The catalogue's ids are probably const char*, which keeps the juce::String return as it is now.

Nothing else in this file should change. numeroVst3 and designe keep their roles. A test should check that idDe returns the catalogue ID for every entry, both when the host reports the plain ID and when it reports the VST3 numbered form. It should also check that an unknown ID passes through unchanged.